The long assets (music, narration, ambient beds) are meant to be stored as Ogg Vorbis to keep the packages small. Once they are, the asset-tree test can no longer load them, because it has no Ogg decoder registered the way the game does. The test must read the tree exactly as the game would.

This test walks the generated tree and loads every file through the engine's own loader. It then checks format, length, peak, DC and the silence or wrap conditions. Today it uses only the sound_file loader with nothing extra set up, so it can decode only what that loader handles by default, which is WAV. The generator is about to write the long files as Ogg Vorbis while keeping their ".wav" names, since the loader picks the format from the content. Without the Vorbis decoder those loads would probably be refused, and the test would fail even though the files are fine.

The game registers the decoder at startup, so the test should do the same rather than special-case the Ogg files. Calling SoundUseOggDecoder inside RunPath covers every test that builds a path, so I don't have to remember it in each one. That assumes repeated registration is harmless, which is worth checking. Nothing else in this test changes: the same length, peak and loop checks now run on the decoded Vorbis audio. Lossy decoding could nudge the peak or the loop seam, so those limits need a look against real output. The header comment should also say that the long files are Ogg Vorbis.